When a scan that is not a Deep Scan reads a file that has stored findings from the deep-only rules, those findings stay as they were, with their old dates. This holds even if the file has changed since the last scan. If a secret that one of those rules found is edited out of a file, the finding stays in the store until someone runs a Deep Scan. I want a quick or full scan that reads such a file changed to also look for the deep-only findings in it. Those findings should then match what the file now holds, just as a Deep Scan would give them.

Today a quick or full scan never runs the deep-only rules. A save replaces, in the files the scan read, only the findings inside the scan's narrowing, so the deep-only findings of a read file are left alone. The stored-findings test sets this down: after the changes, every deep-only id not in `gone_ids` is expected to stay. `check_not_deep` insists that each such row still carries `kPast` as its last sighting. That means a finding whose secret was edited out of `edited.jsonl` lingers through quick and full scans. The index still moves on for those scans, so a later quick scan does not even read the file again.

The fix belongs in the scanner, not the save. The caller hands the scanner the sorted list of files that have stored deep-only findings, in `ScanConfig::deep_only_files`. For any of those files the scan reads changed, the scan runs the deep-only rules as well. A file counts as changed when it is not unchanged by `previous_files`, or when no index is given. The scan then reports these files in `deep_checked_files`, and the save replaces their deep-only findings too. I prefer this to running the deep-only rules on every changed file. Limiting them to files that already had such findings keeps the cost of quick scans close to what it is. Unchanged files cannot have lost anything, so they are skipped.

There are edge cases. A cancelled read must no longer count as read whole. Otherwise a file cut short could have its deep-only findings replaced by a partial result. So the cancel path clears `read_whole`, and the `CancelMidScanKeepsWhatWasFound` expectation shrinks to the files that finished. A Deep Scan is unaffected, since it runs these rules everywhere. A file with no stored deep-only findings behaves as before.

In this test, the expectation for the kept deep findings becomes those still present in `deep_after`, not those whose file still exists. I also want to check that at least one deep-only finding in `edited.jsonl` went away with the edit. `check_not_deep` takes the set of paths the scan read changed. A kept row must have a fresh `last_seen` exactly when its path is in that set, and must keep `kPast` otherwise. To make that meaningful across several scans, I reset every `last_seen` to `kPast` before the full scan and before the final quick scan. The first quick scan after the changes reads `edited` and `touched` changed. The full scan after it finds everything unchanged, because the quick scan moved the index, so its set is empty. The quick scan after `touch(10)` reads only `touched`.

The comments need updating to match. The header note says deep-only findings also go when a scan reads their file changed. The `narrows` comment explains that leaving out only the deep-only rules still moves the index, because changed files get rechecked.